When a header or footer contains a page-number field, the built model shows it only as a "#" merged into the surrounding text. Printed HTML cannot then put a real page counter there. The model should keep page numbers apart from ordinary text so exporters can render them per printed page.

Right now ModelBuilder::insertField ignores its property list and adds a "#" text run. addInline then joins that run into the previous text run whenever kind, link and format match. A header reading "Page " followed by a page-number field collapses into a single run "Page #". The HTML writer wants to print headers and footers in @page margin boxes with counter(page), so it needs to know which inline is the page number. I'll mark an inline as a page number when the librevenge:field-type is "text:page-number", and I'll stop merging when either the new run or the previous one carries that mark. I'm keeping the "#" placeholder for the flowing, screen-only text, so other output formats are probably unaffected. Fields of other types still merge as before.

In the builder test, the header will be built as "Page " plus a page-number field instead of plain "head". The test should check that the header's first paragraph has exactly two inlines, with the second marked as a page number and the first not.